The main window currently is the whole program. It owns the configuration, the scanner's port, the scan processing and the link to the list manager. The list-manager start-up tests build that window and then overwrite its link's server factory and clock by hand, and they count process exit through a lambda. I want the station's state and start-up to live apart from the window and outlive it, with the window only attached as a view. The list-manager server and the clock should be supplied from outside when the station is built, so tests don't reach into the window.

Today each list-manager start-up test builds a frmMain from MainServices: message boxes, instance counter, pauser, arguments, an exit lambda that sets a local flag, and a fake serial port. The wait tests then reach into w->ListLink() after construction. They replace CreateServer with a lambda returning a FakeListManager. They also replace Clock with a counter that jumps 5000 per call, so the wait for a work list times out at once. The station state the tests assert on, such as ListLink(), FieldCodes() and Run(), is read through the window.

That arrangement ties the station's lifetime to a widget. It also forces tests to patch internals between construction and Form_Load. Patching only works because nothing uses the link before Form_Load runs, and that ordering is fragile. The Station class now holds configuration, serial link, scan processing and list-manager link. A StationWindow pairs it with the frmMain view, exposing both as station and window. The wiring moves into Station::Services: a ProcessExit reference replaces the exit lambda, and there are optional slots for consumers, a ListManagerFactory and a clock.

I could keep CreateServer and Clock as public members on the link and just reach them through station. That would leave the same post-construction patching in place. Passing the factory and clock through Services lets the station be built fully formed. A null factory means the station uses its own choice, which is the embedded manager the first and window tests still expect. So the window helper gains a third parameter, the factory, defaulting to nullptr. The helper always passes a FakeClock and a FakeProcessExit owned by the fixture. Consumers stay nullptr, so scans go to the station's own processing.

In the fixture, ended becomes a reference to exit.ended so the assertions read as before. The clock is a member constructed with 5000. I expect it to reproduce the old jumps of 5000 ms, but I need to check FakeClock's semantics to be sure the wait still expires on the first check. Every assertion moves to w->station for state and w->window for Form_Load, close, findChild and the listWindow lookup. listWindow keeps taking a frmMain&, which is what window is. The shutdown check, that close() drops ListApp but keeps the work list, is worth keeping exactly. The station now outlives the window, so reading ListLink() after close still makes sense.

The other tests that build frmMain need the same treatment. The frmMain tests bind exitCode to exit.code. The settings tests read configuration through station.Config() and construct frmSettings from the CommPort and SerialSettings values. The OK case should now go through the mnuSetttings menu action with whenDialogOpens, since the dialog's apply and save belong to the station rather than to a hand-built dialog. main() has to build a Station with the real services, and the support folder needs FakeClock, FakeListManagerFactory and FakeProcessExit.

The tests should pin down five things. Start-up connects to the embedded manager, the journal after its first tab begins with NewList, and R/1 sits at position 36. NOAPP in either spelling skips the connection and writes no journal. Answering Exit during the wait ends the process through the injected exit and leaves FirstScanPending false. Unattended mode logs the Continue answer and "running without it" and carries on with no work list. Finally, the List Manager window and menu behave as before, including the "Not connected" state.